Storing settings and items relies on an "update, then insert if nothing was updated" pattern that is copied by hand into many Store routines: field lists, views, accounts, categories, tasks, base fields and DB params. Each copy prepares the update, binds the parameters, executes it, checks RowsAffected, and then rebinds and executes an insert. The duplication is noisy and makes it easy for one copy to drift from the others. I want every one of these upserts to share one implementation. Behaviour and the SQL text must stay the same, with less code at each call site.

Right now TFieldList::Store and TView::Store each build a bind lambda that sets the :P parameters and then calls ExecQuery itself. The caller prepares the update with PrepareWriteSQL on slot 1 and runs bind on it. If RowsAffected() is zero, it prepares the insert on the same slot and runs bind again. The same structure appears in TAccount, TAccountList::StoreIndex, TCategory, TTask::StoreRows, TBaseField::StoreField and SetDBParam. That is a lot of copies of control flow that is identical apart from the two SQL strings and the parameter values.

I'll add one UpdateOrInsert(db, updateSQL, insertSQL, bind) helper in items/itemsql.h and make the binder do nothing except set parameters. The helper becomes responsible for preparing each statement, calling the binder, executing, and checking RowsAffected() before falling back to the insert. Taking ExecQuery out of the lambdas matters: if any binder still executed, the helper would run that statement twice. So every call site has to lose its ExecQuery, including those in the other files. Two details need care. TFieldList::Store is inside a loop and captures f by reference, which is fine because the helper calls the binder synchronously. Some callers hold a TDB& and others a TDB*, so the signature should take TDB& and pointer callers pass *FDB. The helper should also use write slot 1, as the old code did, so the surrounding StartTransaction/CommitTransaction(1) calls still match.

A test should cover both branches through one call site, for example TView::Store. With no existing ViewParamView row, it should insert one. With a row already present, it should update that row and leave exactly one row. It should also check that each parameter position ends up in the correct column, since the update and insert lists put the parameters in the same order.